The board finder reports its answer in a struct of its own: an index that is -1 when no single board matches, an error string, and a found() check. Other parts of the engine already express "a value, or the reason there is none" through a shared outcome type. Because of that, callers of the finder follow a different convention from everywhere else, and the -1 sentinel can be taken for a real index by mistake. The finder should report its result in the shared form. Callers should stay as they are: the same error text on failure and -1 back from the chooser.

BoardFinder::find today returns a local Result struct. Its fields are an int index that defaults to -1, a QString error, and found(), which just tests index >= 0. Each exit builds the struct with a brace initialiser. A failure is {-1, text}: no boards attached, an unknown name with or without a conf file, and the refuse() helper, which appends one line per attached device. A success is {index, {}}. The only signal carried is the sentinel index, which duplicates what "the error is set" already means, so the two can drift apart.

Because engine/outcome.h already offers Outcome, I alias Result to Outcome<int> in the header. I keep the name so the declaration of find and every caller's spelling of BoardFinder::Result stay valid, and I move the old field comments into a comment on the alias. In the implementation, every {-1, ...} becomes Result::failure(...) and every {n, {}} becomes Result::success(n). The alternative is to keep the struct and add ok() and value accessors to it. That would leave a second pattern beside the shared one, so I drop it. The messages themselves stay byte-for-byte the same, including the conditional in the unknown-name branch. That branch is a ternary passed straight into failure(), so I have to watch the parentheses once the closing brace goes away.

The caller choose() has to change. found() becomes ok(), and found.index becomes found.value.value_or(-1), so the chooser still hands back -1 on failure and complains with the same error. I am relying on Outcome exposing ok(), error and an optional-like value. I should confirm that in outcome.h, and also check that success(0) really counts as ok. Board 0 is a legitimate answer, and a stray truthiness test on the value would wrongly treat it as a failure. Any other users of .index or found() need a search.

Tests should pin down a few cases. A single attached board yields success with value 0. Selector number N within range yields N-1. A number out of range, an unknown name, zero boards, and multiple matches by serial or port all fail, carrying the existing texts with the device lines appended. choose() returns -1 in every failure case.